The custom overlay decides whether its image belongs on the floor being shown using a private rule that resolves the shown floor against the map bundle's floor list. Other overlays need that same answer, so it should live with the map view and be shared, with unchanged behaviour.

Today `CustomOverlay::draw` compares the item's floor level with a helper local to its own file. The helper takes the map bundle's metadata and walks its floors. It returns the level of the floor equal to `getFloorLevel()`, and 0 when there is no bundle, no metadata or no matching floor. Because the rule is file-local, any other overlay that wants the same floor check would have to copy it. Two copies could drift apart, and each would need its own metadata include.

I'll make it a const `MapView::shownFloorLevel()` that reads `mapBundle_` directly, with the body unchanged. The overlay then calls `map->shownFloorLevel()` and no longer includes `CMapMetaData.h`, which `MapView` already pulls in. An edge case to keep in mind: `getFloorLevel()` returns 1 when there is no current floor, so a bundle that lists level 1 still yields 1. Tests should pin down that an item is drawn only when its level matches, that a missing bundle, missing metadata or unlisted floor gives 0, and that a view on the wrong floor is removed from the tiled view.